Today, applying a language in the door-phone program reaches back into the program through five separate callback members: message box, log line, model table read, model template and selected tree item. Each one must be assigned on its own and null-checked before every call. Only part of this is wired up, and the selected-tree-item callback is set nowhere in the main window. The wanted outcome is one object that supplies all these services and can be attached in a single step. Any service it does not supply should quietly do nothing, so the language code stays simple and the program side is easy to keep complete.

Right now DoorPhoneLanguage holds five std::function members. apply() guards showMessage and writeLogLine, runAction() guards onModelTable and applyModelTemplate, and showPageTitle() falls back to an empty string when selectedTreeItem is unset. MainWindow::wireLanguage assigns four of them with lambdas. I want a single host interface with virtual members whose default bodies do nothing and return an empty name. The language object keeps a pointer to that host, which starts at a built-in default host. setHost(nullptr) also goes back to that default host, so every call site can call straight through with no checks. An empty selectedTreeItem result keeps its current meaning, which is to use the entry for the active page.

Most of the wiring goes away. MainWindow privately derives from the host. It overrides languageMessage, languageLogLine and modelTableRead as private members. The existing public applyModelTemplate becomes an override, and so does applyModelDefaults, which probably serves the codecs' own host. The test Recorder becomes a host subclass, and its attach() calls setHost. The tests should pin down several things. The fallback-missing message is still shown. The log line still carries kLanguageLogPrefix plus the final language file. The "models" event still comes before "template". Applying a language with no host attached must not crash.